Opening a large address book for editing is slow and uses too much memory. The file's bytes are copied through a staging block, and then copied again into a string just to check afterwards whether the book changed. The bytes should be read once, into one place, and compared where they already sit.

Today EditBook calls ReadBookBytes before and after the user edits, to tell whether OK changed the book. That function has ReadBookBlock fill a heap block, copies the block into a std::string, and frees it. FileReadAll also reads each chunk into a staging block and memcpys it into the destination. So every byte is copied twice, and a big book exists in memory twice. I'll replace ReadBookBytes with a BookBytes class. It keeps the block it reads into, frees that block in its destructor, and exposes it through View() as a string_view. The comparison becomes a view-to-view compare. A null buffer has to give an empty view, because a missing or empty file has no block. Read also has to free any earlier block first.

FileReadAll should read straight into the caller's buffer, with chunks raised to 1 MB. It loses its ERR_NO_MEMORY case and its "got > want" clamp. The model test that counts allocation failures drops from 14 to 13, since the staging allocation goes away, and its comment has to say so. The heap's huge-page request also deserves to cover large standalone mappings, so that the whole-book block benefits as well.